The road-network class MOptPath does too much in one place. It holds the graph, the road-type costs and criterion, and the route points, steps and itinerary. Those should be separate parts that can be reached apart, so each is easier to reason about and to test. The route-command tests need to follow that split.

Today these tests call route-point and route-result methods straight on MOptPath. PlanAlmaToCser calls net.AddRoutePoint for Alma and Cser, and the delete test checks routeStepCount() after kDeleteRoute. The network is being split up. Graph data goes behind graph(). Road types and criterion go behind costTable(). The planned route, meaning step count, itinerary, DeleteRoute and itinerary entries, goes behind routeState(). The requested route points sit inside that state under request(). So these call sites have to reach through those parts. Keeping forwarding methods on MOptPath would avoid touching the tests, but it would keep the same wide surface the split is meant to shrink.

Here I switch AddRoutePoint to routeState().request() and the step check to routeState().stepCount(). The tests should keep checking the same things: two steps from SearchRoute, zero steps after delete, and both route commands disabled afterwards. Other tests, such as the map-route, batch-plan, drawing and load tests, need the same rewrite.